The H.264 test helper can only encode pictures that are split into a solid-coloured left and right half. Some tests need to encode arbitrary picture content, drawn per frame into a YUV 4:2:0 frame, with the same libx264 setup and key-frame interval. Today they would have to copy the whole encoder setup. The helper should accept caller-drawn pictures, and existing half-and-half callers should keep working unchanged.

Right now encodeHalves finds libx264 and sets up the codec context, frame and packet. It then loops over the Halves vector. For each entry it makes the frame writable, calls fill, stamps pts with the index and sends the frame. At the end it flushes and drains. The content is tied to fill and Halves, even though everything else in the loop is generic. The cleanest split is to move the body into a general encodePictures that takes a count and a callback, the Painter, which receives the frame and the index. encodeHalves then becomes a thin wrapper whose lambda calls fill on pictures[index].

I prefer this to adding an overload that takes a vector of frames or raw planes. It avoids allocating all pictures up front and lets the caller draw directly into the encoder's buffer. The header needs functional and a forward declaration of AVFrame so it doesn't pull in libav headers.

With an int loop counter, pts can take i directly, with no cast. A count of zero should still flush and return whatever drains, probably nothing. The failure paths stay the same: an early empty result before allocation, and an empty vector on writable or send errors.

Tests should pin two things. encodeHalves output should be unchanged. encodePictures should call the painter once per index in order, and the key-frame spacing should follow keyInterval.